Small products that fit in the fixed digit count are slower than they need to be on AVX2 builds. The column sums of the limb product come from one scalar double loop shared by every kernel set, so the vector build gets no help on the part that dominates a short multiply. AVX2's FromLimbs also clears the words above the result with a separate scalar loop, which costs a slow library memset call. I want the AVX2 path to compute the column sums and clear the upper words with vector work, giving the same results.

Right now Multiply turns both operands into base 10^8 limbs. It then calls an inline Columns helper that swaps the operands so the longer one is inner, zeroes na + nb - 1 columns, and adds every a[j] * b[i] into column i + j. That helper belongs to no kernel set, so the Avx2 set runs exactly the scalar code Portable does. After Normalise, FromLimbs writes the product limbs back as digit cells. The Avx2 version converts limbs four at a time with a masked load, then writes zeros to the words from the rounded-up n to m one Store at a time. The compiler probably turns that tail into a memset call, which has a slow start for so few bytes.

The FromLimbs fix is small. Set now documents that m is a multiple of 4, so I can run one loop over i < m in steps of four. Each group starts as a zero vector and is filled with digits only when i < n. Every store is then a full 256-bit store, and no scalar tail is left. I still need to check that every caller passes m as a multiple of 4. Multiply passes kCount.

For Columns I make it a per-set function declared in Set, next to FromLimbs. Portable keeps the plain double loop without the swap, which doesn't matter for correctness. Avx2 produces four columns per register. For columns k..k+3, each a[i] is broadcast and multiplied with mul_epu32 against b[k-i..k-i+3], widened from 32 to 64 bits. I considered masked loads, as FromLimbs uses, but they would run in the inner loop. I prefer to have the caller pad b with zeros. The contract says b[-3..-1] and b[nb..nb+2] read as zero. With i running from max(0, k-nb+1) to min(na-1, k+3), the index k-i stays within -3..nb-1, so a four-wide load reads at most up to nb+2. This i range covers every i that any of the four columns needs, and the terms outside it hit the zero padding.

That shifts work to Multiply. It builds b's limbs in a local array with four zero limbs in front. ToLimbs writes into it at offset 4, and then 16 bytes are cleared starting at nb rounded up to 4. I still need to confirm that ToLimbs leaves zeros in the limbs between nb and that rounded edge. It reads cell words above nb, which are probably zero for a normalised operand. If they aren't, the small cases such as nb = 1 would pick up garbage in b[1..3]. The column buffer must hold the column count rounded up to 4, because the last store writes a whole vector. The extra columns it writes past na + nb - 2 come out as zero sums, and Normalise only reads na + nb - 1 of them anyway. So column is sized kRoom and not kCount, and the padded b array has 4 + kRoom + 4 limbs.

Overflow stays as before. With na + nb <= 33 a column adds at most 16 products, each below 10^16, which fits in 64 bits. Each limb is below 10^8, so the 32-bit multiplier inputs are exact.

A test should compare the Avx2 and Portable Columns results, or the full Multiply against a reference, over every na and nb pair whose sum is at most 33. It should stress the edges: a single limb on either side, nb not a multiple of 4, and limbs at 10^8 - 1 to hit the largest column sums. Products of small operands should also check that the digit words above the result come out zero.